The Windows and POSIX directory listings each carry their own copy of the listing-order sort, with the case folding done ahead of time. The two can drift apart. I want one shared way to put names in listing order that both platforms use. It must keep folding each name only once, since listings can hold ten thousand names.

Right now both listEntries implementations build a local Listed struct holding the folded and the original name, fill a vector of those, sort by folded text with the exact text as tie-breaker, and move the names out. That is the same rule as listingLess, but it is written out twice. The header with foldCase and listingLess is where listing order already lives, so the sort belongs there as well. Simply calling std::sort with listingLess would fold both names on every comparison, which is costly for large directories. So the shared function keeps the precomputed-key approach. It takes a vector of names, folds each once, sorts the keyed pairs, and rebuilds the vector in place.

Both platforms then collect plain names, call the shared sort, and move the vector into the output. The output comparator has to stay identical to listingLess, so that listings and other uses of listingLess agree. Names that differ only in case must still come out in exact-text order. A test should sort a mix like "b", "A", "a", "B" and check the result matches sorting with listingLess. It should also cover an empty vector.